A press on a value box strip only picks a box when it lands inside that box's own rectangle. Some strips should accept a press anywhere in a box's columns, across the whole strip height, while others such as the crossover strip keep presses limited to the boxes' rows. Each strip needs to choose the vertical band that takes presses, so hit-testing matches the intended feel of each control.

Right now ValueBoxStrip::boxAt walks the four boxes and returns the first whose Rect contains the point, edges inclusive. That ties the vertical hit area to the box bitmap's height, so a strip cannot let a press anywhere above or below a box count for that box. I want the horizontal test to keep using each box's left and right columns. The vertical test should become a single band that each subclass passes in. So the constructor takes pressTop and pressBottom, the object stores them, and boxAt first rejects any y outside that inclusive range, then matches x against boxes[i].left..right.

The other option is to inflate each box Rect. I prefer not to, because boxRect is probably also used for drawing and highlights. A separate band keeps the drawing geometry untouched.

Every subclass constructor has to pass the new arguments. CrossoverStrip passes kCrossoverBoxY to kCrossoverBoxY plus the box bitmap height. The other strips still need a look to decide whether they want the whole strip. Tests should pin down the inclusive edges: y exactly at pressTop and at pressBottom hits, one row outside misses, and an x between boxes returns -1.